When stores overflow the parameter queue, the replay of lost stores replays a lost "on" as fully on for every parameter, not just on/off switches. A continuous parameter, such as a level, gets a spurious jump to full before settling on its last value. Only genuine switches should get that replay.

Today applyLostStores walks every parameter whose lostStores entry is set. When the kLostOn flag is present and the last stored value is not above 0.5, it calls parameterChanged(i, 1.0f) before parameterChanged(i, last). That exists so a switch turned on and off again by lost stores still runs its switch-on reaction, the mute sequence. The condition never checks what kind of parameter it is, though. A continuous parameter that crossed above the midpoint among lost stores is told it is at 1.0 for a moment. For a level or delay time that is a wrong intermediate value handed to the engine.

I will restrict the replay to switches. The parameters already carry a label, and "n/y" marks a switch, so I add a small const isSwitch(index) that checks the label is non-null and equal to "n/y". The header has to declare it. I prefer this to a new per-parameter flag because the label is already the switch marker.

The test fixture should make one parameter a switch (labelled "n/y") and the rest "u". After overflowing the queue, the test should check that the switch gets a 1.0 replay before its final value, and that the continuous parameters get only their last value.